Several drawing dialogs each carry their own private helper for reading a view's name, and for loading a dialog list or option menu from a vector of strings. The copies differ in small ways. Some take the strings by non-const reference and hand out pointers into the caller's data. Some hard-code a 133-character name buffer. One can only fill selection lists, never option menus. The hole-report origin dialog should fill its origin, drawing and view lists, and look up view names, through one shared behaviour, so all dialogs behave the same.

In this file, KQ_HR_ORG_fill_origins, KQ_HR_fill_drawing_option and KQ_HR_fill_view_list fill LST_ORDS, OPT_DRAW and LST_VIEW through a local set_texts. KQ_HR_ORG_pick_view selects the view by view_name_of. Both helpers live in the hole-report common source and header. That set_texts takes a non-const vector reference, pushes t.data() straight from the caller's strings, and returns nothing. view_name_of uses a fixed char[133]. The component-drawing dialog has its own set_texts, which returns the status but only calls set_sel_list_values. Two other dialogs each define their own view_name. current_drawing_view_names in the shared draft header repeats the same loop inline.

I'll add view_name and set_list_texts to the shared ortz::draft header, next to current_drawing_view_names. view_name uses QX_NAME_BUFSIZE instead of 133. set_list_texts takes a const reference and copies the texts before taking char pointers, so callers can pass temporaries such as the braced list for OPT_DFILE. It returns the host status, and option_menu defaults to false, so the component dialog's calls keep working without the extra argument. current_drawing_view_names then calls view_name.

I'll delete the hole-report copies and their header declarations. The other dialogs take the shared name with a using-declaration, and one of them needs the common header included. In this file the calls keep ignoring the return value, as they did before, so behaviour here should stay the same. A test should check that OPT_DRAW still goes to set_items_for_opt_menu and LST_ORDS/LST_VIEW to set_sel_list_values. It should also check that the caller's vector is unchanged, and that picking a view still selects the entry matching its name.